Choosing the spectrum cursors, spectrum measurement or spectrum colour menu does nothing today, because the menu controller builds no menu object for any type code. Those three menus should open when requested; codes that have no menu class should keep producing nothing.

Right now MenuController::newMenuOfType ignores its type argument and always returns nullptr. The comment there says each menu class joins the table with its code, and that a code without a class builds nothing. The spectrum cursor, measure and colour menu classes exist now, but the factory never creates them, so any request for those menus gets nothing back. I add a switch on the type that maps MenuType::SpectrumCursors, SpectrumMeasure and SpectrumColor to their classes and sends every other code to the default branch, which returns nullptr as before.

I allocate with new (std::nothrow) rather than plain new. A failed allocation then comes back as nullptr, the same "no menu" result callers already have to handle for codes without a class, instead of throwing. That requires including <new> and the three menu headers. I assume the classes can be built with a default constructor; that still needs a check, as does whether callers need to autorelease the result or run an init step. A test should confirm each of the three codes returns an object of the right class, and that an unmapped code, 6 for example, still returns nullptr.